The packet loader has two readers: a fast one for packets as we write them and a general XML reader for everything else. They do not always agree today. The fast one accepts some texts the general one refuses, such as a malformed or misplaced XML declaration, a repeated attribute, raw control characters, noncharacters, and infinite or NaN floats. Whether a packet loads should never depend on which reader took it. Separately, a text cell holding a control character other than tab, LF or CR is saved in a form no XML reader accepts, so it cannot be loaded again. Such text must come back exactly as it was saved.

Right now FastPacketReader::read skips blanks, an optional BOM and more blanks. Then, if the text starts with "<?xml", it jumps to the first "?>" without looking inside. So "<?xml bogus?>", a declaration with no version or with version 2.0, and attributes glued together inside it all pass. The general reader refuses these. Other gaps follow the same pattern. nameChar allows ':', so namespace-prefixed names skip the checks the general reader makes. attribute() never requires a blank before a name. skipAttributes only checks that a value contains no "<" or raw whitespace: it never decodes entities and never looks for a repeated name. Attributes on a ROW that belong to no field, such as RowState, are skipped without any check. decode turns away "<", tab, LF and CR but lets other bytes below 0x20 through. U+FFFE and U+FFFF get through as UTF-8 and as character references. parseFloat returns true for inf and nan.

The design only works if the fast reader gives up whenever it would have to judge something, so I am tightening it rather than teaching it more XML. The declaration becomes one narrow form parsed with attribute(). It needs version="1.0", then optionally a UTF-8 encoding (four spellings), then standalone yes or no, in that order, each preceded by a blank. Anything else goes to the general reader. I drop ':' from nameChar, and attribute() requires the previous character to be a blank. Attributes we ignore, in the header and on rows, are decoded and checked for repeats with a small vector of string_views. That costs nothing on field attributes, which already use the seen array. decode refuses every control byte below 0x20, references to 0xFFFE and 0xFFFF, and a signed number after the "#". UTF-8 decoding refuses U+FFFE and U+FFFF. parseFloat also requires std::isfinite.

Leading blanks are a separate case. The fast reader skipped them, but the general reader probably chokes on a declaration that is not at the very start. Rather than guess, I strip blanks before the packet in one place, afterLeadingBlanks, and both readers start from there. The declaration then has to sit right after the blanks or the BOM. A comment before it, or a second declaration, falls to the general reader, which refuses it.

The control characters are the deeper problem. XML 1.0 cannot carry U+0001–U+001F, apart from tab, LF and CR, even as a character reference. So escapeInto currently writes raw bytes that no reader will take back. Dropping them or writing "&#1;" would lose data or still be invalid. Instead, a text cell writes each such character as U+E000 followed by U+E000 plus its code, and a literal U+E000 as U+E000 followed by U+E020. parseCell reverses this only when the value contains U+E000. A lone U+E000, or one followed by anything else, stays as it is, so older packets with private-use characters still read the same unless they hold such a pair. The pair that would mean NUL is refused, since no text of a dataset should hold one. Only cell values use the escape (appendCell and writePlainValue pass cell=true), so names and other attributes keep today's output.

To test the two readers side by side, PacketIo gets public readFast and readGeneral. parse() tries the fast one first and falls back to the general one.

The test should give the same texts to both readers and compare rewritten output, or a "<refused>" marker. Cases that must pass include the declaration forms with encoding, single quotes or standalone, a BOM, leading blank lines, blanks around "=", RowState and unknown attributes, comments, character references, elements of no meaning, and C1 and private-use characters. Cases that must fail include bogus, versionless, 2.0, glued and misplaced declarations, and a second declaration. A round trip should show that a string with U+0001 and U+E000 comes back identical.